The main window's run controller, like the rest of the UI layer, sits in the global namespace. It refers by bare name to profile, run and shared types that are now, or are meant to be, in their own namespaces. The UI classes should move into a namespace of their own. Every reference to a type from another layer should name that layer, so dependencies between layers are visible and names don't collide globally.

The MainWindowRun header forward-declares BackupProfile, ProfileDocument, BackupRun, ProgressModel and Clock as global types. Its Services struct, constructor and private members use those bare names, and MainWindowRun and TFrmProgress are global too. Once those types live in backup::profile, backup::run and shared, the global forward declarations name different, undefined classes. Signatures then stop matching the real types. So I replace them with declarations inside the right namespaces. I wrap TFrmProgress and MainWindowRun in backup::ui, and qualify uses relative to it: profile::, run::, and shared::Clock. The Qt forward declarations (QDialog, QWidget) stay global and must come before the namespace opens.

A using-directive in the header is tempting, but it would pull whole namespaces into every includer and hide the layering, so I qualify explicitly instead. The source file has to match. The definitions move into backup::ui, and the BackupRun signal pointers, PreviewScan, BackupPreview and ProgramSettingsFile get qualified. TFrmMain and anything else naming MainWindowRun or TFrmProgress also needs a look. Qt's moc output for the QObject class should pick up the namespace. The real check is that everything still compiles and links, and that the existing UI tests pass with the qualified names.